The classes that drive the mass-conversion exercise window (the question cycle, the help offer, the answer check and the form itself) all keep their shared reference to the window's controls under a one-letter member name, `c`. It is hard to search for, easy to mistake for a local variable, and it breaks the `m_` prefix the same classes already use for their other members. I want that member to have a clear, prefixed name in every class that holds it, with no change at all to what the exercise does or shows.

Today `CicloDomande` takes a `ui::ControlliEquivMul&` in its constructor and stores it as `c`. Every method goes through it: `Form_Load` colours `Label1` and `Label2`, resets the counters and hides the help labels and buttons. `NuovaOperazione` writes the draw into `Label7`. `visualizza` announces the question with `parole::domanda(c)`. `mostraCornici`, `domandaNumero` and `domandaSimbolo` switch frames and fill the labels. `CmdOperazione_Click` and `ProssimaOperazione` clear the labels and move to the next operation. `Aiuto`, `Verifica` and `FrmEquivMul` hold the same controls under the same name.

The problem is readability, not behaviour. A search for `c.` finds far too much. In a long method like `ProssimaOperazione`, a bare `c` does not show that it is a member. And the name clashes with the convention the same classes already follow: `m_aiuto`, `m_ciclo`, `m_ingresso`, `m_verifica` and `m_operazioneMostrata` all carry the prefix, and only the controls reference does not. I am renaming it to `m_ui`. It takes the existing prefix, and `ui` matches the namespace the controls live in.

I considered `m_controlli`. It is longer, and it sits too close to the constructor parameter `controlli`. I also considered giving the member the parameter's own name, but then the initializer list reads `controlli(controlli)`, and inside the constructor any later use would silently refer to the parameter. Passing the controls into each method instead of storing them would change every signature and every call site in the form for no gain. A plain rename keeps reference semantics and keeps the constructor parameter as it is.

Because this is mechanical, the main risk is disturbing call order while touching nearly every line. Order matters here. In `Form_Load`, emptying `lblRisultatoS` and `LblRisultato` runs their change rule, which may show `CmdVerifica`, and the button is hidden only afterwards. In `domandaNumero`, `LblRisultato` is set to "?" before `RispostaEsatta` is assigned. I will change identifiers only and leave every statement where it is. The lambdas in `Aiuto` and `Verifica` capture `this`, so they keep working once the member is renamed. In `FrmEquivMul`, the initializer builds `m_ciclo`, `m_ingresso`, `m_aiuto` and `m_verifica` from the controls, so the renamed member must still be declared before them in the header, or they would bind to an unconstructed object.

The rename has to happen in the headers of all four classes as well as their sources. The class behind `m_ingresso` is constructed from the same controls and probably names the member `c` too, so it needs a look and the same treatment. Any free helpers that take the controls, such as `parole::domanda` and `parole::rivelata`, keep their parameters. In `Aiuto` the message-style argument passed to `servizi().messaggio` is also being written differently. That probably goes with a change in the services interface, and it has to stay consistent so the file still compiles.

No behaviour should move, so the test is that everything still builds and the existing expectations hold. After `Form_Load`, `NumeroEsatte` and `NumeroErrate` are 0, `NumeroOperazione` is 1 and `LblOperazione` shows it, and `CmdVerifica`, `CmdOperazione` and both help labels are hidden. After `ProssimaOperazione`, the operation number has gone up by one, both buttons are hidden, and `NumeroTentativi` is back to 0. Showing a question should still toggle the number and symbol frames as a pair, as `mostraCornici` does now.